Two things go wrong around reading the current project. If the Default project is in use and I save a different host folder in Settings, the tool keeps pointing at the old host's settings file until the next start. Default should follow the new host folder at once, read the same way as at start-up. Also, the start-up warning about an unreadable project can pop up before the window manager has placed the main window, so it opens somewhere other than over the window. It should open over the window.

Right now `readstartproject` does everything in one place. It reads the host record and builds a problem text for out of memory or a refused file. A host that has not saved its settings yet gets no box. It calls `showzones`, then queues the warning with a zero-delay `QTimer::singleShot`. A zero timer only waits for the event loop, not for the window to be placed, so the box can land away from the window.

I want the reading separated from the telling. A new `readcurrentproject` reads the file, shows the zones and returns the full message, including the "zones are not drawn: Reload reads it again" tail. `readstartproject` then shows that message through a helper that waits until the window is placed. The host-folder path in Settings needs the same read. There, after `takeproject` switches to the new host's Default, `followhostfolder` can call `readcurrentproject` and hand the problem back for its caller to show. It should not pop a box itself. The "could not be read" wording is duplicated here and in `readproject`, so both should build it with one `projectfile::unreadtext`.

Some edge cases follow from the existing condition. The missing-file exemption compares `projectpath` with `hostfolder() + settingsfilename`, so once the path points at the new host, a host without settings stays quiet and the status line tells it. A refused new file still becomes the current project, without zones. Tests should cover several cases. Default follows the new host, with its zones read. A missing file gives no box. A truncated file warns with the parser's reason. A demo or saved project stays put. Existing Settings tests whose new host file is not XML now need a message-box driver.